Some sources deliver sound ahead of time. PulseAudio's sine source, for example, renders its next two seconds at once. Today all of that sound is handed on as soon as it arrives. The sound runs ahead of the picture, and a recording ends up with sound longer than the time recorded, rounded up to the source's blocks.

The sound handed on should follow the running time instead. It may go no further than the time recorded plus a small tolerance. Paused time should not count. Nothing beyond the moment of a stop should go out.

SoundClock currently counts the samples handed on and the running time, with paused time left out. Behind tells how much silence to insert when a source falls behind. Nothing handles the opposite case. The device fills queued buffers straight away and holds the overflow for the buffers queued next. A burst of two seconds therefore goes out at once, far ahead of the elapsed time.

I'll give the clock one more query, Room(nowUs, slackUs). It returns Elapsed plus the slack, less what has been counted, and never less than zero. The clock already owns both numbers, so the device only needs to ask how much it may release. The device keeps what arrives in its held buffer and releases from there when it reads and when a buffer is queued. It passes the clock's tolerance as slack so a steady source isn't throttled. The slack applies only while running. That way, once stopped, nothing past the stop moment goes out, and whatever still waits is dropped. Since sound now waits longer, the held capacity goes from 4 to 8 seconds.

The unit test should pin down five things. At the start only the tolerance may go. Room shrinks by what was counted. With zero slack it is exactly the elapsed time less the counted samples. It is zero while stopped. After a restart, the pause adds nothing. I'll also extend the file's opening summary to state this rule.